The simulated QLab defines its own dialog request, responder and headless default-answer responder. Carvo's own dialogs need the same notion of answering a dialog. The two copies will drift apart. There should be one shared definition that the simulation and the real bridge both answer dialogs through.

Right now the simulated QLab file declares DialogRequest (text, title, optional defaultAnswer), the abstract DialogResponder whose respond returns the typed text, an empty string, or nothing for Cancel, and DefaultAnswerResponder, which returns the default answer or an empty string. The bridge is being split into a backend (AppleScript or OSC). It keeps displayQLabMessage's dialog, so Carvo itself needs this same vocabulary. Keeping a private copy in the simulation would mean two types that look alike but do not mix. I'll move the definitions into the carvo namespace in a shared dialogs header and include it here. Using-declarations keep the simulation's existing names working without touching its callers.

The semantics have to stay identical. Headless OK returns the default answer when there is a text field and an empty string otherwise. Cancel is still nullopt. Other users of these types, probably tests and the integration, still need a look so they pick up the shared header. A test should pin down DefaultAnswerResponder's two cases and that a script's dialog in the simulation is still answered through the injected responder.